When the last window is destroyed, the SDL video subsystem shuts down and the GL driver is unloaded in the middle of the process. The driver's threads and memory go with it, and opening another window later loads the whole driver again for no reason. Once any window has brought video up, video and the GL library should stay loaded for the rest of the process, while asking for the desktop size before any window exists keeps working.

Right now InitVideoLocked calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call and bumps g_videoUsers. Window::~Window, when m_videoInitHere is set, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and decrements the count. SDL reference-counts the subsystem, so destroying the last window brings video down. SDL also unloads the GL library when the last GL window goes away, which takes the driver's threads and allocations with it. GetDesktopSize brings video up briefly only when g_videoUsers is zero, so the render thread owns the real init later.

I want a process-wide g_videoKept flag that is set the first time a window initialises video. After that, InitVideoLocked skips SDL_InitSubSystem, and the destructor stops calling SDL_QuitSubSystem but still decrements g_videoUsers. Keeping video up is not enough by itself, because SDL would still unload GL with the last GL window. So on that first init I take one extra SDL_GL_LoadLibrary(nullptr) reference that is never released. I prefer this to juggling matching load and unload calls per window, because the goal is exactly "never unload". GetDesktopSize must also count g_videoKept. Otherwise, with no windows left and the count at zero, it would init and quit the subsystem again for nothing. The desktop-size init before any window exists stays as it is. A test should create and destroy a window, create a second one, and check that GetDesktopSize still answers correctly in between. Any other place that pairs init with quit probably needs a look too.